Icon-set encoding carries its own copy of the "each thread takes the next item" loop, which the export run already has as a private helper. The two copies have already drifted apart in small ways. I want a single shared way to spread independent items over the cores, so the two callers can't drift further and later code can reuse it.

Today EncodeIconSet sorts the size indices largest first. It then sets up its own std::atomic counter and calls ParallelRange with one part per worker. Each worker pulls indices until the counter passes count. The worker count is the smaller of ResolveThreadCount(0) and std::max(count, 1). Each file gets one thread if there is more than one worker, and all cores otherwise. The export run's file-private ForEachInParallel does the same pull loop. I'll move that helper next to ParallelRange, declare it in that header, and document that large items should go first. EncodeIconSet then becomes one call with its largest-first order kept.

The shared version needs an early return when count is 0 or less, because it takes the minimum with count and would otherwise ask for zero workers. The old icon code dodged this with std::max(count, 1). I'll base threadsPerFile on count > 1 rather than on the worker count. The only case where that differs is a single core, where one thread and all cores are the same thing.

The atomic include moves with the helper. The export run file should probably be checked to see whether it still needs it. Tests should cover empty, single-size and many-size icon sets and check that each output lands at its original index, plus confirm that export runs behave as before.